When a document is built from a DOCX template, the parts kept from the template (the font table, theme and so on) are copied without the parts they themselves refer to. A template with embedded fonts gives a font table whose relationships point at files that are not in the package. Word may then report the file as damaged or drop the fonts. The output should carry along whatever the kept template parts depend on. Every relationship in the result should resolve, and the template's own body, header and glossary should still stay behind.

Today TDocxTemplate::FromBytes walks the main document's relationships and keeps only the parts it wants, each with its own .rels bytes. Those .rels files are copied as they are. If fontTable.xml.rels names fonts/font1.odttf, or a theme names a picture, the relationship survives but its target does not. The fix is to follow one level further. For each directly kept part, I read its relationships with ReadRelationships and resolve each target against Dir of the part with ResolveTarget. I skip anything whose mode is External, anything already in a kept set, and anything not in the zip. Whatever is left gets appended as a TPart.

These extra parts have no relationship from the main part, so I give them an empty relType. In TDocxDocument::package the loop that writes rIdT relationships for every template part must then skip parts with an empty relType. Otherwise document.xml would claim to relate to a font file. I bound the walk to the directly kept count and do not recurse. That covers fonts and theme images, and it probably needs a second look if a dependency can have dependencies of its own. The header's own rels are never read, because the header was never kept.

The test should build a template from the default one with an added header relationship, a fontTable rels and an odttf font. It should check that the font and the font table's rels arrive and that the header does not. It should check that the content types list the font and leave out the header. Every relationship target in every .rels of the result should resolve to an existing part.